A copy onto itself (same name or through a link) truncates the source before reading, destroying it. Overwriting a symbolic link writes through to its target. A new copy also starts with default permissions rather than its source's. The copy should refuse itself, replace links, and end with the source's permissions, never wider.

Today OpenCopyStreams opens the source, clears attributes on an existing destination when FOverwrite is set, then opens the destination with fmCreate, plus fmExclusive only when not overwriting, and no rights. So the file gets the default mode, and an existing name is emptied in place, following any link. If that name resolves to the source, the source is truncated before a byte is read. ShellCopyFile goes straight to CopyFileContent with no such check.

Comparing names as strings would miss links, so I add RefuseSourceAsDestination. It uses the open source stream's SameFileAs, which compares device and inode with links followed. It returns ceCreateFile with a message and runs before anything is opened for writing, in both paths. The destination is created owner-only, with fmReplaceLink when overwriting and fmExclusive otherwise. I record the source's AccessMode in FSourceMode, falling back to kOwnerOnly. FinishCopy applies FSourceMode with owner write kept, and a failure there becomes cwAttributes. A DestinationChecked hook lets tests swap the destination between check and create. Tests should pin: copy via symlink or same name is refused with the source intact; a link at the destination is replaced, its target untouched; the copy's mode never exceeds the source's.